When the position-streaming start command cannot create its UDP socket, it prints the error in its own ad-hoc format. That format is not the one other failed platform calls use. The message should follow the shared convention: the words first, then the platform's error text. Console output then stays consistent and can be checked the same way everywhere.

Right now startStreaming reads errno straight after ctlSocket fails and saves it in a local. It then calls printf with the message and std::strerror of that saved code. This is the only reason the file includes cerrno. Other failure paths in the project report through vx::perror, which prints the caller's words followed by the platform's error text. This one path skips that helper, so its output does not match the test's expectation: "Error UDPPositionTask - Can't create socket\r\n: Input/output error\n".

I'll replace the errno capture and printf with a single vx::perror call placed before s.udpSocket is reset to -1. That way nothing runs between the failing call and the error read. Once that's done, cerrno is no longer used and can go. The return value of KOR_RES_FAILED stays the same. The service-fault test already forces Site::Socket to fail and expects 254. It should also check that the console shows that exact text.